The audio trigger decides when the recording time is over by the wall clock. When sample blocks arrive late or in bursts, strokes that were actually played inside the allowed time get dropped, and the count depends on scheduling rather than on the audio. The recording time should instead be measured on the audio itself, counted in samples from the onset of the first stroke. A stroke exactly at the end still counts, one sample later does not. Once the time is over, the count and level must stay frozen, and the device should report that the time is over.

Right now the limit passed to the started device (10000 ms in the test) is checked against a clock the test fakes with FakeClock. The existing test advances that clock by exactly the limit and still sees a stroke counted. One millisecond more and nothing moves: the count stays at 2 and the level stays at 0. So whether a stroke counts depends on when AnalyzeSamples happens to be called, not on where the stroke sits in the signal. Audio delivery is buffered and irregular, so this is the wrong reference. The samples already carry a precise time base: each stroke event has a tick equal to its onset sample.

I'll anchor the recording time at the first stroke's onset tick and convert the limit to samples. At 44100 Hz, 10 s is 441000 samples. A stroke is accepted when its onset is at most first + limit samples. Anything starting after that is rejected, and the device enters a time-over state that also keeps the level at zero. I'll drop the wall clock from this decision entirely rather than combine the two. A hybrid would still let a delayed block cut off valid strokes. The inclusive boundary has to match the old semantics, where exactly at the limit still counted.

The test should feed one signal in small blocks of 1764 samples while pushing the fake clock an hour ahead per block, so the wall clock clearly has no say. It places the last stroke at the end minus one, at the end, and at the end plus one. The count should be 3, 3 and 2, and the last drained event's tick should be the last stroke's onset, or the earlier one when it is rejected. The device should report time over in every case, and a later loud click must leave the level at 0. The fake clock is probably still used elsewhere, so that needs a look.